The application core reports to its observer through a handful of single callback slots, such as the one for closing. Only one view can listen that way, yet the main window, the tray icon, the errors window and the headless printer all need the same events. The core also quietly falls back to global lists when a setting is left empty. I want any number of views to be able to observe the core. A core with missing parts should fail loudly when it is built. The core's tests must keep building their own isolated core and keep reaching what they check.

The fixture for the core's tests builds a TAppCore from its own options, accounts, lists, fake checker and fake remote access. It counts closes by assigning a lambda to `core->OnClose`. FakeCheck receives a `TCoreCheckEvents` and ends a run by passing the whole vector of quarantined rows to `OnQuarantined` in one call. StopCleanerTimer calls `core->Cleaner()` directly. The settings leave out the reply templates, the inbox, the known messages and the list files, so the core used to fill those in itself.

The core is turning into a QObject that emits signals, so that any number of views can connect. Its callback members go away, and the fixture counts closes by connecting to the `CloseNow` signal instead. The checker's events are renamed `TCheckerEvents`. Quarantined messages now arrive one at a time as `TQuarantinedMessage` notices, between a batch-begin event and a batch-end event. FakeCheck must reproduce exactly that order: begin, then one notice per row, then end, and only when there are rows. The notice carries the same fields as a TTrashRow. The core converts a notice back with TrashRowOf, so a small NoticeOf helper here that does the reverse keeps the two in step.

The constructor now calls `Required` on every pointer and throws `std::invalid_argument` when one is missing. The fixture therefore has to supply the replies, the inbox and known lists, and the friends, blacklist and filters files too, each pointing into the temp dir. I move all of this state into its own CoreContext and have AppCoreTest inherit it. That way a test that needs a second core can build one over a context of its own, and the settings are written in one place. AppCoreTest's own Settings only adds the ReleaseInstance counter on top.

Member order in CoreContext matters. Before, the registry was declared after `core`, so it was destroyed before the core. The core's destructor can run Shutdown, which may still use the cleaner registry. I declare the registry right after the lists and keep `core` last, so the core goes first and everything it points at outlives it. `dir` stays first because the registry path and the files are built from it.

The workers and the timers (Database, Cleaner, the POP3 and SMTP servers, the RAS manager, and the check, update, startup and close timers) probably stop being public. Once commands go through the services, views should not reach them. The core's header already forward-declares `TAppCoreTestAccess`, presumably as a friend. I define that struct here, in `bm` rather than `bm::test`, so the friend declaration matches it. It hands tests the timers, the workers, a way to add quarantine rows, and a way to add an inbox row by going through CheckNewMessage, the same path a check uses to announce a new message. StopCleanerTimer goes through it as well. Other test files that call these members directly still need a look.

The tests should show that a quarantined batch reaches the core as one batch and ends up as the same rows. They should also show that the close timer emits CloseNow exactly once, and that a run which ends early still delivers OnEnded. A core built with any required setting missing should throw rather than fall back to a global.